When a dates period's first and last days are exactly the first and last days of the Rounds it holds, the rivalry screen's header says the same days twice: "2026-01-02 to 2026-01-03: 80 Rounds, 2026-01-02 to 2026-01-03". It should name those days once, since the repeat adds nothing and reads as clutter.

The period header today is built from the period's name, a Round count, and the first and last days of the Rounds held. That last part is appended whenever the period holds a Round. For a dates range, the name already contains the range's days, so whenever the Rounds fill the range from its first day to its last, the days appear twice. The rule I want is to append the Rounds' days only when they say something the name does not. Probably the other period kinds need the same treatment. "This year" could name its own days in parentheses and then skip the Rounds' days when they match, and a period that holds every Round could read "All N Rounds".

A single Round on a one-day range is an edge case. So are ranges where only one end matches the Rounds' days. The latter should still list the Rounds' days. The screen test's expectation for a 2026-01-02 to 2026-01-03 range holding 80 Rounds becomes just the name and the count. The status line's leading "80 Rounds" stays unchanged. Period-level tests should pin down each kind of period, both with and without matching days.